Recorded runs are never removed, so the file of runs only grows. Users want to set limits, an age in days and a total size in megabytes (for example `retentionDays` in the settings file), and have the oldest runs removed to meet them. This should happen when the limits change and whenever a run starts, in the window and in `measure --record` alike. The run being recorded and any run someone has open must never be removed. Each removal should say how many runs went and for which limit, and a file that cannot be read must be left untouched.

Today the recorder writes a run's rows to the file in order, with their breaks and the run's end. When the file cannot be written it reports that once, keeps the rows, and writes them whole once it can. Nothing in it ever deletes a run. The tests for it build their sample run with a local `transmitter()` that fills every field by hand. The session and command-line tests will now need the same kind of stored runs, so I want that helper, together with storing a run, making rows and listing ids, moved into a shared `run_files` helper. This file then calls `run_files::transmitter(now)` instead of its own copy.

I'm putting retention in the recorder and not in the window or the CLI because the recorder already owns the file and its worker. It also knows which run is being recorded. The window knows which runs are open, so it passes them in through `set_open_runs`, and the limits arrive through `set_retention(days, megabytes)`. A pass runs at exactly two moments: when the limits are set, and when a run starts. Running it at every commit would make deletions happen at unpredictable times. So a run copied into the folder meanwhile is left alone until the next start, and the test should show that a flush on its own removes nothing.

The running run needs care. Its start time can fall outside the age limit as it starts; the test starts one 45 days back against a 30-day limit. It must stay because it is the running one, not because of its date. Open runs stay for the same reason. Once the run has ended and the open list is cleared, setting the limits again should remove both that run and the previously open one.

Each outcome is reported through `runs_removed(ok, runs, text)`. When something is removed, the text reads "Removed N recorded run(s) by the retention settings: X older than D days, Y to keep all runs within M MB.", using the singular "run" for one. The age limit is applied first. The size limit then removes the oldest of what remains until the total fits. If there are no limits, nothing falls outside them, or no file exists yet, nothing is reported at all. If the file is not a database of runs, the text starts with "Old recorded runs could not be removed: " and the file's bytes must stay exactly as they were. I need to make sure the pass opens the file without creating or changing it, and checks the file's version first.

For the size cases, four runs aged 1, 5, 20 and 40 days with 40000 rows each are each more than half a megabyte. With a 10-day, 1 MB limit, two runs go for age and one for size. With size alone, three go. With 60 days and 10 MB, or with no limits, none go. I'll write these as a table and check the removed count, the start of the text, and the ids left in the file. A second test follows one recorder through the whole sequence: limits set with one run open, a run copied in, a start, then an end and a fresh setting of the limits. It checks the exact runs removed each time, sorted.

Beyond this file, the session has to forward the limits and the open runs and publish each removal as `RunsRemoved`. The CLI reads the retention days and megabytes from its settings and prints the removal text to stderr when a recording starts. Both get tests that use the shared helper.